The URL tests for tracks build a fully named track through a helper and then mutate individual fields inside an if/else chain per case. This makes each case harder to read and obscures which fields actually matter for the URL being checked. The tests should construct only the track data each URL depends on, declared immutably in one place, so the intent of each case is obvious.

Right now the data-driven URL test makes a mutable Track with named("T", "A"). It then branches on kind, which is "stream", "cover" or something else. In each branch it sets one field (audioFile, coverArt or downloadFile) from the optional field and calls the matching URL method. The override test does the same: it builds a named track and then sets audioFile. The title and artist have nothing to do with URL building, so the helper only adds noise. The branching also mixes setup and the call in one place.

My plan is to build a const Track with designated initializers, filling all three fields from field at once. audioFile takes field.value_or(""), coverArt takes the optional directly, and downloadFile takes field. A conditional expression then picks the URL. Filling every field is fine because each method reads only its own field. I need to check that downloadFile accepts an optional, or else convert it the same way as audioFile. I also need to check that Track is an aggregate whose member order matches, audioFile then coverArt then downloadFile, since designated initializers must follow declaration order. The expected strings stay the same, so the tests still pin the encoding behaviour. That includes the reserved characters in the download credentials and the empty result for invalid URLs.